Building the download jobs for a large asset index takes longer than it should. The function creates one job per asset, and an index holds many thousands of them. Each job's URL and destination path cost several string copies and repeated path parsing. The list of jobs should come out the same and be cheaper to build, so a launch spends less time before any download starts.

Right now `asset_object_jobs` builds each job the same way. It takes `substr(0, 2)` of the hash into a new string, concatenates the URL from temporaries, and builds the destination as `objects / prefix / object.hash`. That last step does two `fs::path` joins per asset, and each join parses and reallocates. My plan is to put the objects folder's native string together once before the loop, with a trailing '/' added only if it is missing. Then for each asset I take the two-digit prefix as a `string_view`, and fill a reserved URL string and a reserved destination string with appends. Only at the end does the destination become an `fs::path`. The reserve size is the base length (the folder length for the destination) plus 3 (two prefix characters and the slash) plus the hash length.

Writing '/' by hand assumes a POSIX separator. That is probably fine, since the code already uses `native()` as a `std::string`, but it is worth a look. The `is_sha1_hex` check still runs before the prefix is taken, so the prefix always has two characters. A test should confirm that the URL and destination for a known hash are byte-for-byte what the old joins produced, including when the root has a trailing slash.